The trailing comments in the table of cases in the ExtremeCurvesGiveTheSamePictures rendering test are not lined up: a few of them sit one or more columns to the left of their neighbours. The same drift shows up in other test files, where the layout no longer matches the project's formatter. The test sources should look as the formatter would leave them, so that a formatting check passes and later diffs carry only real changes.

In the cases array, the entry with the comment about rows beyond 2^30, the one about ±8·10^8 and the one about rows within the limit beyond 2^23 each have their comment starting in an earlier column than the comment on the 1.5e8 entry next to them. The formatter aligns trailing comments in consecutive lines, so these three need more spaces to start in the same column as the "from ±4.8·10^8" comment. The values, the Beyond choices and the comment text all stay as they are. Only whitespace changes, and nothing the test checks is affected.

I could hand-edit just this block. The other test sources have the same kind of drift, though: over-long calls left unwrapped, short one-line helpers spread over several lines, includes out of order, and misaligned member comments. So I run the formatter over all of them and keep each file limited to layout changes. The thing to check is that no test behaviour moves. The tests should build and pass exactly as before, and running the formatter again on these files should change nothing. I do not need a new test for this. The formatter check is enough to keep it from drifting back.